Reading a very large worksheet is slower than it needs to be. The cell store grows one cell at a time and keeps rehashing. Every kept cell also pays for two hash lookups, one to check for a repeat and one to insert. Loading big sheets should be faster, and the cell budget and the rule that a repeated cell replaces the earlier one should behave as they do today.

Today `add` first looks the key up with `find`. On a hit it overwrites the value and returns true. On a miss it returns false if `m_budget <= 0`, and otherwise decrements the budget and calls `insert`. So each new cell hashes twice, and `m_sheet.cells` starts empty and rehashes repeatedly as a large sheet fills it. I want a way for the reader to say up front roughly how many cells to expect. I'll reserve that many, capped at `m_budget`, and only when `m_keep` is set, because reserving past the budget would waste memory. I'll also make the common path a single `insert`. QHash's `insert` replaces an existing value, so comparing the size before and after tells me whether the cell was new, and I subtract only that difference from the budget.

When the budget is already zero I still have to allow overwriting a repeated cell, so in that case I fall back to `find`. It returns false on a miss and assigns on a hit. Cells of kind Empty and non-keeping sheets still return early. The caller still needs a look to pass a sensible count to `expect`, probably from the sheet's dimension. Tests should pin down three things: a repeat takes the later value and costs no budget, new cells stop exactly when the budget runs out, and a repeat is still accepted after the budget is spent.